When something is written to the log sink without ending the line, that text waits for the line's end or a flush. If the sink is rebound to another file, unbound, or destroyed first, the text is probably lost or lands in the wrong file. Whatever was written should reach the file and view it was written to, for every thread, in the order the lines were begun.

The sink keeps an unfinished line pending until kEndLine or a flush, as the existing UnfinishedLineWaitsForItsEndOrFlush test shows. Each thread seems to have its own pending line. That gives three ways to lose text: bind() to a second file, unbind(), and the destructor. In each case the pending text is probably dropped, or it stays behind and later joins the next file's first line. I want bind, unbind and destruction to write out every pending line to the old file and old view before letting go of them. The text goes out exactly as written, with no line ending added.

I could carry the half line over into the new file, but that would mix one file's log into another. So after a rebind the next line starts clean: "next" lands in the second file as its own line. Pending lines from several threads have to come out in the order they were begun, not the order of the thread buffers, and the caller's own line is included. The tests pin the exact contents of both files after rebind, after unbind, and after a local sink goes out of scope, and of both views before the unbind. A separate threads test checks three joined threads plus the main thread.